The canvas benchmarks do not reflect how the editor is used now. They run on an 8-bit field, and always with the plain view: height colours and relief shading are never switched on, so any cost those map views add to fitting, scrolling, smoothing and incrementing goes unmeasured. The benchmarks should run on a 16-bit field, like the elevation models users open. Each relevant benchmark should also run with the two View toggles off and on within a single run, so the cost of the map view can be read side by side. The scale-step benchmark should also cover actual size.

At the moment BM_ScaleChange builds its CanvasBench on kEightBitField and fills the field with FillRandom at the same kind. SweepOnFittedView, which drives BM_SmoothOnFittedView and BM_IncOnFittedView, does the same. BM_ScrollStepAtScale already uses kSixteenBitField. None of them touches the map choices, so every timing describes the bare grey view. The relief shader now works on decoded heights scaled by spacing, and there are height colours as well. Neither is exercised here, and that is the path whose cost I want to see.

Switching the field kind is simple. Everywhere this file builds a bench or fills a field, I replace kEightBitField with kSixteenBitField. The separate HeightField called alone in SweepOnFittedView is filled the same way, so the engine-only timing and the canvas timing keep comparing like with like.

For the map, I could add separate benchmark functions with relief on. A parameter is better, because google benchmark then prints the off and on rows next to each other in one run. The shared bench header gets a ShowMap(bool) helper. It sets heightColours and relief together through SetMapChoices and then pumps, so the switch settles before any timing begins. The other canvas benchmark file follows the same pattern, with BM_ScrollStep and BM_SmoothRowsOnScreen gaining a map argument. The header comment explains what that argument means.

Each benchmark needs its own argument wiring. BM_ScaleChange changes from two Arg calls to an ArgsProduct of {4096, 8192} × {0, 1}, with ArgNames side and map, and reads range(1). BM_ScrollStepAtScale gets a third dimension {0, 1} and reads range(2). I also add level 0 to its scale list, so the actual-size step is measured beside the reduced and enlarged levels. The two sweep benchmarks had no arguments, so they get Arg(0)->Arg(1)->ArgName("map"), and SweepOnFittedView reads range(0). The indices matter here. If a benchmark reads the wrong range slot, it silently runs with the map set by side or level, so I check each read against its ArgsProduct order.

There are a few edge cases. ShowMap has to be called before the first timed Clock::now(). In BM_ScaleChange it comes right after construction, ahead of FitField, so the first reduction's counter includes the map cost rather than a toggle pump. In BM_ScrollStepAtScale it comes before SetScaleAround. Argument combinations grow: the scale-step benchmark goes from ten to twenty-four cases, with five iterations each on fields up to 8192 on a side, so a full run takes noticeably longer. I accept that as the price of the comparison. The counters keep their names, such as reduced_copy_over_image and first_reduction_at_once_in_frames. The argument suffix in the benchmark name is what tells the map rows apart.

Benchmarks assert nothing, so verification means running the suite once. I want to confirm that every combination appears with readable names like side:4096/level:0/map:1, and that the map:1 rows actually differ from map:0. If they do not differ, it probably means the toggle is not reaching the renderer.